Showing large photos is slow because every JPEG is decoded at full size into RGB bytes and then converted before the canvas can draw it. The viewer should be able to decode only as much as the screen needs, straight into the canvas's pixel format, and learn an image's size from bytes already in memory.

Today the header offers decodeJpeg, which gives full-size RGB triplets, plus decodeJpegPlanar and a jpegSize that reads a file path. libjpeg-turbo can scale while decoding by factors from 1/8 up to 2/1. So I'll declare a screen decode that takes the wanted minimum size and picks the smallest factor that is still at least that large in both directions. It falls back to 1/1 when nothing smaller covers the request, including when more than the full size is asked for. It writes 0xffRRGGBB words directly, so the canvas need not convert. I'll also add a jpegSize overload for a byte vector, because the upcoming picture cache holds bytes rather than paths.

Tests need to pin down several things. At 1/1, the words must equal decodeJpeg's pixels with 0xff on top, for 4:2:0, 4:4:4 and grey layouts. Factor choice needs cases at a quarter, just over a quarter, a tiny request, one where height decides, a half, full size and beyond full size. The mark must stay in place, and invalid bytes must throw std::runtime_error.